Stored jobs whose output setting asks for direct printing (output flag 4) produce their report files, but nothing is ever sent to a printer, so users who chose printing get no paper. A successful run of such a job should send its PDF to the server's CUPS printer. The run should then record which queue and job id it went to, or why it was not printed. The report itself is kept either way. Run listings should show this, and the queue should be selectable with --printer.

Today the producer finishes a run by setting Ok, ReportFile and ErrorText on the finish record and never looks at the job's output flags. It has injectable hooks such as SendMail but none for printing. I'll add a Print callback to ProducerOptions that follows the SendMail style: it takes the file and a job title, returns a PrintedJob, and raises on failure. An empty callback means this producer does not print. Passing a callback rather than having the producer call CUPS directly keeps the producer testable and lets main decide the printer. A private PrintRun helper picks the PDF out of the ";"-separated file list through a new free function, PdfAmong, which matches a ".pdf" suffix case-insensitively. It calls the callback with the file stem as title and fills a RunPrint with queue and job id, or with an error.

Edge cases all land in the error text and leave the run done with its report. These are: no PDF among the files, no Print callback configured, and the callback throwing. Printing is only attempted when the run produced and the flag is set. A job without flag 4 gets an empty RunPrint. Elsewhere, the store's run record needs a Print field, main needs a --printer option wired to a CUPS printer, and ListRuns should show the outcome. A test should cover four cases against a real cupsd: a PDF printed with its queue and a positive job id and the right bytes, no PDF, a producer that does not print, and a job that does not ask.